The gesture ledger fails a switch only if it comes after a later gesture's switch has already been taken. It misses a subtler case: an earlier click's switch reaches the device after a later click has settled its own switch, and the later switch follows. That earlier switch should have been replaced, never sent. The ledger should report it, so the randomized test catches windows that send stale switches first.

Today judge() walks the writes in order and keeps `told`, a description of each write, for its failure messages. It fails a write chosen by no gesture, and it enforces the settled order of switches only once a later switch has actually been taken. Click 5, click 6, then switch 5, switch 6 passes, even though by the time switch 5 went out the window already knew the user wanted 6. I want to remember every Select write that has a gesture, together with the ledger entry that chose it. When a new switch arrives, I check each remembered one. If that earlier switch's entry settled before this switch's entry, and this entry's settledAt is at or before the earlier write's index, the earlier switch went out stale. settledAt is probably the write count when the gesture settled.

I report it against the earlier write's description, naming the later gesture. The doc comment should say the same. Two ledger cases should pin it down. Click 5, click 6, switch 5, switch 6 must fail with "went after click on 6". Click 5, switch 5, click 6, switch 6 must stand, because there the first switch was taken before the later click settled.